Pressing F5 on the history page while a load is still being prepared can make the list load twice. If a second refresh arrives after the loader thread has woken but before its load has begun, that one load already covers both refreshes. Even so, a second full load runs after it, empties the list again and keeps the page busy for no reason. Any number of refreshes made before a load begins should produce exactly one load, and the page should stop reporting that it is loading once that load ends.

Today StartThread raises lCancel when a load is running, counts the request in lRequests, sets lRequested and signals hEvent. The loader thread wakes on the event and calls LoadList. LoadList may first wait in handoff.WaitForRoom for the list to take the end of the cancelled load. Only then does it clear lRequested and lCancel and read the request count into nLoad. A request that lands during that wait is served by the load about to begin, but its SetEvent is still outstanding. When the load finishes, the thread's next wait returns at once and LoadList runs again for nothing, emptying the list once more.

I want to record which requests a load serves. I'll add lBegun, written with the count LoadList reads when it begins. After the thread wakes, it skips the load when lRequests equals lBegun, because that wake-up was for a request already served. This replaces the lRequested flag, which only says whether something is pending and cannot tell a served wake-up from a new one. IsLoading then compares lRequests with lBegun. lIdle is set to 0 before lBegun is written, so IsLoading never briefly reports idle at the start of a load. A request that arrives after the count is read makes lRequests larger than lBegun, so it still gets its own load. The header comment says a load that began before the last request is cancelled, so the new count alone should end a running load. I can drop the lCancel write in StartThread, but I still need to check that every cancel check really compares against the count.

The test should press F5 during a load, then press F5 again while the next load waits for room. It should count model resets that leave the list empty and expect exactly two. It should also expect IsLoading to be false once the list has settled, and expect only the new load's 5000 rows.